Every place in the Word page model that looks at a document's notes repeats the same steps: ask the document for its footnotes, then for its endnotes, and handle each list separately. Indexing objects, the rows a kept page holds, the shown text, and the pages where notes run on all do this by hand. That repetition makes it easy for one place to drift, for example by changing the order or forgetting endnotes. The wish is for all four to read the notes one way, footnotes first and then endnotes, with unchanged results.

Right now indexObjects, heldByRows, shownText and pagesWithNotesRunningOn each query the document for XFootnotesSupplier and XEndnotesSupplier on their own. Each checks whether the query worked and passes the list to a different consumer: appendNoteTexts, appendNotesByRow, appendNotes, or a local lambda. In pagesWithNotesRunningOn the lambda exists only so the same body can run twice. The order is always footnotes and then endnotes, and that order matters because each consumer appends to a shared output, such as d.notes, the notes string list or shown.notes.

I want one small function next to appendNoteTexts that returns both lists in that fixed order. Each caller then loops over it. A std::array of two XIndexAccess references fits: the size is fixed, it needs no allocation, and a range-for over it reads plainly. I thought about a helper that takes a callback and applies it to each list. That would be the lambda pattern again, and heldByRows would have to capture even more. Returning the lists keeps every consumer's signature as it is. The new header needed is <array>.

The cost is how a missing supplier is handled. Before, a document without, say, endnotes never called the consumer. Now that slot holds a null reference and the consumer is called with it. pagesWithNotesRunningOn already guards with notes.is() before calling getCount. appendNoteTexts, appendNotesByRow and appendNotes need a look to confirm they check is() before touching the list. If any of them doesn't, I have to add the guard there rather than skip nulls in the loops, so the loops stay uniform. A getFootnotes call that itself returns null would have hit the same path before, so the guard is worth having in any case.

While folding the lambda into a loop, I see that pagesWithNotesRunningOn queries each note as both XTextContent and XText and skips it unless both work. The XTextContent reference is used only in that check and as the object the XText query is made from, and the code that finds where the note's text begins and ends works from text. So I can query XText alone and skip when that fails. Note objects in the office probably support both interfaces, so the skip should hit the same entries as before. Still, this relaxes the filter slightly, and I want to keep that in mind rather than call it a pure restructure.

Nothing outside this file needs to change for this. The session call wrappers, settleWordLayout, and the rest of each function's body stay as they are. Only the supplier queries and the two if-blocks go away in each place, and in pagesWithNotesRunningOn the lambda and the XTextContent query as well. The split-task code that is being reworked to read and write a package once is a separate cleanup and does not touch the notes.

Tests should pin down that the output order is unchanged: for a document with both footnotes and endnotes, shownText lists footnote texts before endnote texts, and the notes gathered by indexObjects and heldByRows follow the same sequence. A document with footnotes but no endnotes, and one with neither, should produce the same results as before and must not crash. That checks the null-list path through each consumer. pagesWithNotesRunningOn should report the same pages for a document whose endnotes start on a later page than where they are cited.